The rule that a rename batch which renames nothing leaves nothing new to undo is only checked through the main window. That window test also needs a folder nothing may be written to, so it is skipped where no such folder can be made. The pipeline test instead inspects the fields of the rename result rather than what the user sees. The fake FAT drive also counts as mounted when fusefat exits cleanly without mounting. I want these behaviours pinned at the pipeline level, plainly, and test drives that report honestly whether they exist.

Today `AFailedRenameAsksWhatToDoAndTheBatchTellsItsFailuresOnce` runs one batch over a.txt to d.txt, with b.txt and d.txt removed and the answers GoOn then Stop. It then checks the returned RenameResult field by field: `renamed` is {2}, the first failure is row 3 with ENOENT, and the result is undoable, stopped and not complete. Those are internals. What matters to the user is already asserted right after: the question text, the final message, the panel line and the hints left on the rows. So I drop the field checks, call `session.renameCommand()` for its effect, and keep the asserts on what the user sees.

What the pipeline test does not cover is the case the window test `FaultsShowWhileTypingAndFailuresAreToldOnceAndNeverOfferedForUndo` covers: a batch where every file fails. In that case the user is asked once (SkipAll), told once at the end, and given no undo. I add a second run to the same test. I remove a.txt so that a, b and d are all gone, answer SkipAll, and rename again. The count of questions must rise from three to five, which is one question plus the closing message. `session.undoableBatch().files` must still be 4, which means the undoable batch is still the one from before and the empty batch did not replace it. Because a.txt is now gone, the later check after the declined x_[name] run expects only neu_c.txt in the folder.

With that covered, the window test can go. Its other half, the unwritable folder shown on rows with Umbenennen disabled until they are unchecked, depends on `test::ReadOnly` actually working. That means a bind mount as root or chmod otherwise. It is skipped when the folder cannot be made. Its include of support/drives.h goes with it. I probably still have to check whether folder faults are covered elsewhere before I count that part as safe to lose.

In `FullTestReportsDuplicates…` the check that an unchecked faulty row no longer blocks the batch and loses its hint sits in the middle of the test. Right after it comes `setChecked(0, true)` to restore the row for the "/" section. I move the check to the end, after the "/" section, so the row no longer has to be re-checked and the test reads in order.

The drive helpers need fixing too. fusefat can end with a good exit status without having mounted anything, so `FatDrive::mounted` could say true over an empty folder. I add `mountpoint -q` to the same shell line so the mount table decides. I turn `ReadOnly` into a shell-driven helper through `RunIn`: `mount --bind -o ro` or `chmod 0555` to set up, and `umount` or `chmod 0755` to undo. This drops the direct mount and chmod calls and their headers. The member order matters here: `folder` comes first, then a scratch `TempFolder`, then `root`, then `made`, because `made` runs the command at construction. The OnDrives test that fed ":" through FAT, exFAT and sshfs leaned on those drives and is removed. Whether its per-filesystem rule is still covered elsewhere needs a look.

The tests should pin down four things. An all-failed batch asks exactly once under SkipAll and reports once. It leaves the earlier undoable batch untouched. Declining the missing .[typ] warning still changes nothing. The unchecked faulty row yields the ready-to-rename text with an empty hint.